The helpers for the global-alpha weight and for RGB565/ARGB32 conversion live privately in the inner loops' pixel header. Other parts of the library that must produce exactly the same pixels, such as the vector loops and the scaler readers, cannot share them without copying them. Copies can drift apart, and then the portable and vector paths would disagree on rounding at some alpha or colour. The weight, widening and narrowing should each be defined once and used everywhere, with every blended loop producing exactly the pixels it produces today.

Every "_ag" loop in this file, whether fill, blit or blitcolor, begins by turning the global alpha `_a` into a weight with `Even256`. That helper is currently defined inline in the loops' pixel header as `(a + 1) & ~1u`, so 0 maps to 0, 255 maps to 256, and every result is even. The same header also defines `Widen565`, which widens by bit replication with a given alpha byte, and `Narrow565`, which narrows by truncation. The loops here use that weight in several ways. Some pass it straight to `ChannelBlend` or `Blend8Over565`. Some scale it by source alpha and round it back to even, as in `((((g * (s >> 24)) >> 8) & 0xFFFF) + 1) & 0xFFFE`. The rgb565a8 and a8 blits onto RGB565 feed it into `FieldBlend` at a 0..64 scale.

The problem is where these helpers live, not how they behave. The vector forms are compared pixel for pixel against these portable loops, and other readers need the same conversions. They should all take the weight and conversions from one shared pixel-math header rather than from this loops-private one. I am moving the three helpers into a `GorvPixel` namespace in that shared header. The loops' pixel header includes it and pulls the names in with using-declarations. `Widen565` and `Narrow565` keep their names, so their call sites here need no change.

The weight helper is named `EvenWeight` in the shared header, and I am switching every call in this file to that name. I could instead keep an `Even256` alias in the loops header, but then one operation would have two names in the code base, and the next reader would wonder whether they differ. Another option is to leave the loops with their own copy and let the shared header grow a second one. That is exactly the drift I am trying to prevent, because the vector-versus-portable comparison only catches a mismatch after it happens.

The behaviour has to match exactly. Before swapping names I need to confirm that the shared `EvenWeight` still rounds up to an even value of at most 256, as its header comment says. In particular it must map 0 to 0, 1 to 2, 254 to 254 and 255 to 256. An odd weight or a 257 would quietly change every derived weight in the "as_ag" loops, because those expressions assume `g` is even and at most 256. The same care applies to `Widen565`: the shared version must keep replicating the top bits, not shift in zeros.

Any other file that still calls `Even256` will stop compiling once the old definition is gone. The vector loop sources probably do, so they need a look. The loops' pixel header now depends on the shared header being on the include path for every target that builds the loops.

For testing, the existing comparison of vector loops against portable loops already runs alphas 0, 1, 2, 127, 128, 200, 254 and 255 across all widths, and it must still pass unchanged. I would also pin `EvenWeight` directly on the boundary values above, and check `Widen565` and `Narrow565` on a few fixed pixels, including pure white and black. That way a later edit to the shared header fails at the helper itself rather than only through a blend mismatch.